The comments for the stream-type and private-descriptor lookups cite ISO/IEC 13818-1 and ETSI EN 300 468 without saying which edition. Readers who check them against a newer table cannot tell which codes are covered or where the catalogue departs from the standard. The cited editions and the catalogue's coverage should be stated exactly.

Today the header promises that mpegts_stream_type describes the stream_type code "(ISO/IEC 13818-1 Table 2-34)" and that mpegts_priv_type follows EN 300 468, with no edition for either. The catalogue only has rows for 0x01-0x1B and 0x24. Everything else falls back to the shared "Reserved" record below 0x80 and the shared "User private" record from 0x80 up. Against the fifth edition (2015), that hides real assignments. 0x1C-0x23 are not covered. 0x7F is assigned to IPMP there but still gets "Reserved". 0x09, which the table gives to H.222.1, carries the description text of 0x0E. I pin the 2015 edition in the header and beside table_2_34, state the covered ranges, and name these departures. I cite EN 300 468 V1.16.1 for the descriptor tags 0x46, 0x56 and 0x59, and the header still names 0x6A (AC-3) as well. Behaviour does not change here. Whether to add the missing rows or correct 0x09 is a separate question, and callers probably need a look first.

A test should pin what the comments now promise. 0x1C, 0x23 and 0x7F return the same "Reserved" pointer. 0x80 returns the "User private" pointer. 0x24 gets its own record. 0x09 and 0x0E return the same text. Repeated calls return the same pointer.